The check box, radio button, push button and native static text controls each set the same preferred size for the Mac and for Windows in their own way. Check box and radio button also each repeat the code that creates the native button window and marks it when selected. The controls should share this behaviour so it stays consistent and is written once.

Today each control constructor calls setVariantSize with the raw platform numbers 1 and 2 and the same size. Check box and radio button then call applyVariantSize. Push button and static text instead call setSize with the size directly. I want one protected KControl helper that records the size for kPlatformMac and kPlatformWindows and then calls applyVariantSize. It also replaces the magic 1 and 2 with named constants. For push button and static text this swaps a direct setSize for applyVariantSize, which reads getVariantSize(knsGetPlatform()). I still need to check what getVariantSize returns on a platform that has no stored variant, so nothing changes for them there.

The check box and radio button createNativeControl bodies both call makeNativeWindow with "button", the title and a style. If that succeeds and the control is selected, they call setNativeCheckMarkWin32. I am moving that into a KControl helper that returns whether the window was made. The check box still reads hasNativeAncestor first and clears kFrameworkLooks afterwards when it has one, as it does now. Tests should confirm that a selected control starts checked, that an unselected one does not, and that each control's initial size is unchanged.